Working folders are made three different ways today. The checker's scratch folder is made but never locked, and nothing ever takes back one a killed check leaves, so they pile up in the temp folder. The medium's staging folder retries its own lock loop. The menu's unpacking folder goes through separate naming and locking code. Each program should make, name, lock, recognise and clean up its working folders in one consistent way. A folder should be locked from the moment it exists, and any program should be able to remove old folders of its own kind that no running program holds.

Today TempFolder::create takes a prefix and calls mkdtemp. It leaves the folder unlocked until the caller separately calls the public lock(). StagingFolder wraps that pair in its own retry loop: if the lock fails, it removes the folder and makes it anew, up to kLockAttempts times. The checker never calls lock() at all, so its scratch folder can never be told apart from an abandoned one. The menu names its folder by a rule of its own and locks it elsewhere. Reclaiming lives in a separate FolderReclaim helper that takes a name predicate and an age. Naming, recognising and reclaiming are scattered, and the cause of the gaps is that locking is optional.

I want one notion, a kind of folder: how a candidate name is made for a given attempt, how a name is recognised, and how old an unheld folder must be before it counts as abandoned. prefixedFolders covers the prefix-plus-six-random-characters case. It takes the random part from hiddenTemporaryName so the names stay consistent with the other temporaries. The menu builds its own kind from GetSUString with isMenuFolderName. create then goes through takeUniqueName with mkdir at 0700, then locks at once. If the lock fails because a reclaiming run removed the folder in that instant, it makes a new one, up to eight times, and then fails with a message. Moving the loop inside create and making lock() private means no caller can forget it. That is better than keeping the public lock() and patching the checker to call it.

reclaimAbandoned joins TempFolder as a static. It reads the directory, keeps names that isOurs accepts, and skips anything that is not a directory, is a link, belongs to another user, or is younger than minimumAge. It then opens each survivor with O_NOFOLLOW and removes it only if its lock can be taken. A minimumAge of 0 suits staging folders, because every creator locks immediately. A small age spares a folder whose maker locks without retrying. removeAt lets exit paths delete a folder known only by its path.

The callers need updating. StagingFolder::create collapses to one call, and isStagingFolderName delegates to the staging folder kind. The checker reclaims first, then creates with the same kind. The menu's reclaim wrapper moves into MenuFolders. The old FolderReclaim header probably goes, and its remaining users still need a look. Tests should cover these points. A created folder is locked and survives a concurrent reclaim. An unlocked folder of the kind is removed, but one of another kind, a link, or one younger than minimumAge is kept. create succeeds after a folder vanishes before its lock is taken. Running out of name attempts reports the error.